Reading string arguments for a page call copies each value out of the invoke's JSON arguments. Those texts can be whole files, so every call pays for a full extra copy of large strings that are only ever read once. The reader should be able to hand over the text without duplicating it, and still refuse bad arguments exactly as it does today.

Today `ArgumentReader::string` does all of its checking in one place. It refuses a bytes payload, refuses a missing key, and refuses a value that is not a string. Then it returns `value->get<std::string>()`, which is a copy. `read_arguments` in the folder code builds a const reader over the invoke and calls `string` once for each key, so every text gets duplicated while the original stays in the JSON. I plan to pull the checks into a private `string_member` that returns a pointer to the validated member. `string` keeps copying from it. A static function takes a non-const `Invoke&`, uses the same checks, and moves the text out through `get_ref<std::string&>`.

The reader itself holds only a const reference, which is why the moving function needs the mutable invoke passed in. The const_cast is acceptable because the member really belongs to that mutable invoke. After a move the key is left holding a string with an unspecified value, so reading it a second time quietly gives that value rather than the text. Callers must read each key only once, and the header comment says so. `read_arguments` switches to the new call. Tests should check that the moved value matches the input, and that a bytes payload, a missing key and the wrong type still refuse with the same errors as `string`.